The access specifiers in the peer host classes sit flush at column zero, and a stray blank line follows the header comment. This does not match the project's formatting style. Reformat the file to match, with no change in behavior.

PeerHost, DeskPeerHost and SuspendingPeerHost each open with a "public:" label at column zero. SuspendingPeerHost also has a "private:" label there, above its Host& host_ member. There is also a doubled blank line between the comment about SteadyMilliseconds() times and the PeerHost class. The member declarations are already indented by four spaces, so labels at column zero look out of step. The style the project probably uses puts access specifiers at two spaces, half the member indent, as a formatter with an access-modifier offset of minus two would produce.

I will move every "public:" and "private:" label to a two-space indent and drop the extra blank line. I will leave everything else alone: the virtual methods, the overrides that forward to host_, and the DeskPeerHost stubs returning -1 and 0. That keeps the change purely cosmetic. I am not reflowing comments or touching other files here, though they may need the same treatment in a separate pass. No new test is needed; an unchanged build and the existing tests passing are enough.